An organizational unit that was created by some other tool than our export can lack the auxiliary object class that holds the login script. On such a unit, reading the Login Script correctly reports no value. But writing one fails, because the server will not accept the attribute on that entry. Users should be able to give such a container a login script, including an empty one, the same way as any other container. The unit should then be able to hold every attribute its class maps. Reading it back should return what was written.

Today `Modify` turns the requested changes into LDAP modifications and sends them in one `ldap_modify_ext_sA` call to the entry's DN. Nothing in that request touches `objectClass`. The export creates containers with the class that carries `loginScript`, so they work. An entry made by other means may lack it, and then the server probably rejects the write. The mapping only describes the classes used to recognize an entry. I could add the auxiliary class to `objectClasses`, but then entries without it would no longer be taken as that class at all. So I keep a separate `auxiliaryClasses` list on `ClassMap`, read from an optional key in the mapping. These classes are written with objects but never asked of an entry. The mapping for containers will need that key filled in, and that still needs a look.

In `Modify` I compare the entry's current `objectClass` values, without regard to case, against that list. For the missing ones I build a single ADD of `objectClass` and put it first in the same modify request. The class and the value then arrive together, so the entry cannot be left half changed. I add it only when at least one modification is not a delete, because a delete-only change has no reason to extend the entry. When nothing is missing, the request is the same as before. The helper's modification points into the strings and pointer arrays it owns, so I make it non-copyable.

The test extends the login-script case. As the administrator it strips `orrelContainer` from `ou=Inside,ou=Sales,o=Corp` directly on the server, with a small `ChangeOnServer` helper. It then checks that reading Inside's script gives `HALVET_ERR_NO_SUCH_VALUE`. An overwrite with an empty stream value must succeed, and reading back must give an empty text.